The command-line tool for the Trelvin 2 has no way to print its version. Users want to run it with `--version` to see which build they have, and this should work without naming a port, just as asking for help does.

ParseCliOptions walks the arguments by name and recognises `--help`/`-h`, `--list-ports`, `--json` and others. An unknown name probably ends up as an error. Once the loop finishes, the function demands a port unless `help` or `list_ports` is set, and otherwise fails with "--port fehlt: an welchem Port hängt das Trelvin 2?". To support `--version`, I add another branch that sets a `version` field on the options. That field also has to count in the port check, or a plain `--version` would be rejected for missing a port. I follow how `help` already works rather than inventing a separate early exit, so the parser stays a pure mapping from arguments to options.

Other files need work too. The options struct needs the new `version` member, defaulting to false, and the caller needs to print the version and exit before it opens a port. The help text should probably mention the flag as well. Tests should check three things: `--version` on its own parses without error and sets `version`, the port error still appears when no such flag is given, and `--version` combined with `--port` still parses.